The contest log table keeps the newest QSO on top. Each new contact goes in at row 0 of the model's storage, which is one contiguous list. Whenever that list runs out of room at the front, every logged row is copied to new memory. Large logs should accept a new QSO on top in steady time, without this stall and without the copying.

ModeloConcurso keeps its rows in filas_, a QList<Fila>. insertarArriba calls prepend for each new QSO, and agregar appends a batch with operator<<. Each Fila holds an array of twelve cells, so a prepend that needs a new block moves every row in the log, and that cost grows with the contest. I am switching filas_ to std::deque<Fila> in the header and adding the include there, with a comment on why. A deque takes a row at the front without touching the others, and indexing stays cheap for data() and celda(). I prefer it over storing rows oldest-first and reversing the index in data(), because that would spread index arithmetic through the model.

In this file the fallout is small. The QList idioms become push_front and insert at end(). The row checks in data() and celda() compare an int to size(), which is now unsigned, so I cast size() to int. Other users of filas_ that rely on QList-only API probably still need a look. A test should check that rows inserted on top come out newest first, that a batch from agregar lands after the existing rows, and that an out-of-range row returns an empty value.